The test suite is heavier than it needs to be. Some tests repeat expensive setup that another test already does. For example, the check that drawing a frame a picture does not have leaves the screen untouched runs the whole loading sequence a second time, with creation plus 22 frames and updates. Other tests cover narrow details that are not worth their cost, and the pixel-mismatch message is long. I want a leaner suite that still covers rendering, sound, text layout, options and pointer behaviour, so that it is quicker to run and easier to read.

The render fixture has a `PixelIs` helper. On failure it builds a long message with the position, the colour it got and the full expected colour. `EXPECT_TRUE(PixelIs(...))` already prints the call expression, and that includes the wanted colour. So the message only needs the position and the colour actually read. I'll shorten it to that.

`FramesAPictureDoesNotHaveAreSkipped` calls `p_OnCreate` and loops 22 times through `Frame` and `Update`, only to get the picture bank loaded. `PicturesLoadAtTheLevelOfTheWindow` already reaches that state: it has `m_LoadStep` at 0 and `m_HDLevel` at 1, and `ExpectWholeBank(12)` has passed. I'll move the check into that test, right after the bank check and before the window grows and forces the reload at level 4.

The check itself stays the same. It clears to black with `p_CLS2D(0, 0, 0, 1)`. It then draws image 1 at (100, 100) with frame 99 and frame -2. The comment says gfx has 25 frames, so 99 is past the end and -2 is below zero. After a `Frame`, device pixel (50, 50) must still be black; that is presumably where the picture would have landed. Both out-of-range sides stay pinned, with no second load.

I'll drop `BorderAndAdditiveBlend` outright. It set `bb_Larkspin_overscan` to 16, checked `m_ScaleX` at 0.45 and the row shift, and checked that `m_Blend` 3 adds red and blue. This trims real coverage of overscan scaling and additive blending. I still need to look at whether another test exercises either path before I accept the loss.

The same trimming goes through the other suites. In sound, I'm removing the direct `p_SfxFile` name checks, a gain check that repeated the one above it, the effect-muted-in-music-only check, and the long loader-order test. In text layout, the rotation test and some spacing and button-frame lines go. In options, I'm removing the entry-reordering and touch-latch tests and the speed-0 spirograph pen check, along with `<cmath>`, which that check was the only user of. In pointer, the back-key test goes. Each file's header comment has to be reworded so it no longer lists what it stopped testing.